While the CalDAV server cannot be reached, new appointments are kept and sent to it later, but changing or removing an existing one simply fails. A change that fails can also leave the appointment altered in the client although nothing was saved. Offline edits also never reach the kept copy of the calendar, so a restart while the server is still down loses them from view.

Wanted: changes and removals made offline are kept and made on the server, in order, once it answers again. They must not overwrite what another device changed meanwhile, and they must stay visible across a restart. Where the server supports it, polls should fetch only what changed.

Today `AddEvent` is the only write that survives an outage. When the PUT gets status 0 or 5xx and a journal path is set, it calls `JournalNewEvent` and counts the item as saved. `ChangeEvent` PUTs with If-Match, and on a 412 it rereads and tries once more. Every other failure is a plain `Fail`. When `change` itself fails, it calls `Reread`, which is a GET. If the server is down, that GET fails too, and the in-memory calendar keeps the half-made change. `RemoveItem` sends a DELETE, fails when the server is unreachable, and calls `Wrote()` even when nothing was removed. The journal code (`LoadJournal`, replay, the header check) lives inline in the backend and only knows about new events. The calendar copy is written only after a successful read, so offline writes never reach it.

I'll move the journal into its own class that records three kinds of entry: Create, Change and Remove. Each entry holds the href, the ETag it was based on, the text before the change and the text after it. `IsUnreachable` holds the shared rule: status 0 or 5xx, and the journal is in use. A new `Owe` helper puts the entry in the journal. Ordering matters. If the backend is working from the copy, or the journal already holds that href, the write must not go to the server at all. It has to queue behind what is already owed, or a DELETE or a change could arrive before the Create it depends on. That is the "owed" check, applied the same way in add, change and remove.

For a failed change, I capture the text before calling `change`, using `TextWithoutChanges` or else `Serialize`. I restore from that text with `ParseUnchecked` instead of going back to the server. The same `before` text goes into the Change entry. On replay, a 412 can then be merged by reapplying only the properties this agent changed onto the other device's version, rather than overwriting it. Replaying the stored PUT blindly would be simpler, but it would throw away the other device's edits.

Removal gets its own `RemoveEvent`. It handles a single-event resource: an owed DELETE goes into the journal, and a real DELETE succeeds on 2xx or 404. Either way the event leaves `m_events` and the copy is kept. `Wrote()` now runs only when the server actually took the write. A resource holding several events still goes through `ChangeEvent`, so it inherits the journaling there. `Wrote()` also calls `KeepCalendarCopy`. That copy is debounced on the event loop, so a hold followed by its meeting produces one write. It is written immediately when there is no loop, and flushed in the destructor if the timer is still pending.

The poll side changes with this. `ReadEvents` fills an `SPolled`, taking the ctag, or the sync token when there is no ctag, as its tag. It keeps the sync token unless the server refused one. `ReadCalendar` hands the result to `TakePolled`. `CollectionTag`, `Poll`, `ReadChanges` and `Refresh` move out to where the sync-collection logic lives. The `Said` helper becomes `SReply::Said` so both files share it. The constructor builds the journal from `journalPath`.

Tests should cover these cases. A change made while the server returns 5xx ends up in the journal and is reported as saved. A second change to the same href is queued rather than sent. A create followed by a remove while offline replays in order. A change whose `change` step fails leaves the event exactly as it was, without any GET. A removal that fails with a 4xx other than 404 keeps the event. Replay after another device's edit (412) keeps their untouched properties. Finally, a restart while still offline shows the journaled writes from the kept copy.